Several test files each keep their own private copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. In this window test it is called bytesOf, and elsewhere the same body appears as bytesOf or fileBytes. These copies can drift apart and make the tests harder to read. The tests should all use the one shared reader of file bytes that the cue test utilities provide, and behave exactly as they do now.

Right now this show-files window test has an anonymous-namespace bytesOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. The declined-show test uses it to check that the declined file is left untouched. The backup test uses it to check that the .lcue and .spch copies match their sources. Another test file has the same bytesOf, and the keyboard/lock tests have it again under the name fileBytes. The cause is plain duplication.

The tests already call cue_test::writeCueFile, so the cue test utilities are the natural home for the reader. I'll use cue_test::readBytes and include tests/engine/cue_test_util.h directly. I won't rely on it arriving through the console window fixture header. I'd rather not add the helper to the window fixture instead. The engine-level show-files test has no window, and it needs the same reader, so the engine utility header is the one place all three files can share. I still need to check that readBytes keeps the same contract: read-only open, whole contents, and an empty array on failure.

That contract matters for one edge case. The lock test in the other file checks that a missing or empty show file reads as size 0, so an unopenable file must still give an empty array rather than an error. In this file, the comparisons of backup copies against their sources only hold if a missing copy reads as empty and the check then fails on the mismatch. Once the local bytesOf is gone, this file never uses QFile directly. I'll leave any remaining includes alone unless they are clearly unused. While I'm here, clang-format realigns the trailing comment on the "no new directory" answer in the new-show test. That change is whitespace only.

All three test files have to change together: this one, the engine show-files test, and the keyboard test with fileBytes. No new test is needed, because the existing assertions already pin the behaviour. They are the byte-for-byte equality of backup copies, the unchanged declined file, the lock field at bytes 1132 and 1133, and the size-0 read. They should pass unchanged with the shared reader.